The print tests for the cover designer still read the panel width from the old global module state, which is going away. A design's layout, defaults and pending action should belong to the design itself, not to process-wide globals. The tests should check the panel width through the open design, so they keep working after the globals are gone.

Today the print tests include module1.h. Two checks compare Module1::PanelWidth against 519.0f or 456.0f. One is in bracketRestoresTheWindow, where the expected value depends on whether the back panel is chosen. The other is in failureRestoresAndSaysSo, which expects 519.0f after a failed print. Those checks depend on a global that every Design shares. The wider effort moves that state into the design's own document, reached through d->Document().layout.panelWidth. The other test files read the document the same way for centring, default fonts and the panel width.

Here I swap the two comparisons over to the document and drop the module1.h include, since nothing else in this file needs it. The expected values stay the same. The tests still check that printing puts the panel width back alongside the Shape1 width and the Option4 state. They still check that a failed print also restores it. I should probably look for any other place in this file that touches Module1 before removing the header, or the build will fail.